When a player starts a game on a map whose .map file is not in the map folder, the game shows a message telling them to unzip the map's .exe package into the map folder by hand and restart, then ends. The game already knows the web server it talks to, so it should fetch the missing map from the site and start playing it without the player doing anything. If the download itself fails, the player should see that failure. If the package arrives but lacks the map, the player should still get the install-by-hand message.

Right now ChargeCarte checks that NomMap is a plain name, builds the path CheminJeu\map\NomMap.map, and calls MapMissing if the file is not there. MapMissing shows "dezipper le fichier …\NomMap.exe dans le repertoire …\map et relancer le jeu !!" and ends the program. There is already a comment at exactly that spot saying a missing map should be fetched before the second look once web downloads exist. The status window can fetch a file by name, so the fix is to call StatusWindow().GetAnyFile(NomMap, nullptr) there and then check the file again.

I keep the name check ahead of the download. IsPlainMapName still rejects unsafe names before any path or request is built, so only plain names get fetched. After the download I check for the file a second time, and if it is still missing, the old message applies. That covers a package that unpacks but does not hold this map. A failed transfer throws a Failure, and I let it reach the caller instead of turning it into the install message. The player then sees the real cause. The header comment on ChargeCarte needs to describe the new order: download, look again, MapMissing, and a failed download counting as one of the failures passed up.

Existing tests change meaning. In the map-level tests the fixture has no web host, so the old MissingMapShowsHowToInstallItThenEnds test now hits a failed download. I turn it into a test that ChargeCarte throws a Failure whose description names "/quellmar/map/harbour.exe". It should also check that nothing was added to FrameSols and that the status window is unloaded afterwards. The game window must be enabled again afterwards; the status window probably disables it during the transfer. In the game-start test where a differently-cased name is looked for as a map folder, the shown box now comes from the failed download, so it should mention "couloirs.exe" rather than the map's own message.

There are new game-start tests using a FakeWebServer and ScriptedWebSite, with FixedWebHost pointed at them and a short WaitTickMilliseconds. In the success case the site offers a sample package for "quay". The test checks that the scene "downloaded_quay" is shown, that exactly one request for "/quellmar/map/quay.exe" was made, and that map/quay.map now exists.

The failure test runs two cases through InitJeu, each expecting ProgramEnded. In the first, the site offers a zip holding only docks2.map; the box must end with the dezipper text naming quay.exe and the map folder. In the second, the server is started and then stopped; the box must end with ": " followed by net::TransferFailed. In both cases quay.map must not exist afterwards. Game state is reset between the cases so the second one does not inherit anything from the first.